The test support code has several copies of two small helpers: "does any screen row contain this text" and "read a whole file into a string". The copies live in the tmux helpers, the pty helpers and the kitty tests. Each suite should use one shared version, so fixes and behaviour stay consistent.

Right now this file defines `shows_text`, which checks whether any row contains the text, and `read_file`, which opens the file in binary mode and returns the content or an empty string. Both are declared in its header. Elsewhere, the pty code has its own row loop and a private `read_text_file` in an anonymous namespace that opens the file without binary mode. The kitty test repeats the row loop inside `shows`. I'll move the two helpers into their own headers (`read_file.hpp`, `shows_text.hpp`) inside `testing_support`. The old header includes them, so existing callers such as `TmuxSession::wait_for_text` keep compiling without edits. I prefer this to having the pty and kitty code include the tmux header just to reach two tiny functions.

The callers then delegate to the shared versions. The pty overload of `shows_text` takes a `string_view` and has to build a `std::string`. `process_stat` and `peak_memory` switch to `read_file`. On Linux, binary and text mode read `/proc` the same way, and a missing file still yields an empty string. The definitions must still be compiled and linked into every test target that used the old copies, and that build wiring needs a check. A test should pin down `shows_text` finding a substring in a middle row and returning false on empty rows, and `read_file` returning an empty string for a missing path.